The relay now catches interrupt, quit and suspend from the host and hands them on to the command. Helper threads it starts must not take those signals. If one runs the handler, the main thread can act on later input before it sees the signal, and the command gets keystrokes out of order.

Right now start_native_thread allocates the start record and calls pthread_create directly, so the new thread inherits whatever signal mask the caller has. Since the process now installs a handler for SIGINT, SIGQUIT and SIGTSTP, any thread with those signals unblocked can be the one the kernel picks to deliver them. The handler's own work is fine on any thread, since it only sets a flag and writes a byte. The ordering is what breaks. The relay loop checks for signals before it reads input in the same pass. That guarantee only holds if the main thread is the one that runs the handler.

So I block every signal around pthread_create and restore the previous mask right after, whether creation succeeded or failed. The new thread starts with all signals blocked. Blocking only the three caught signals would need this file to know about them, so a full set is simpler and covers future handlers as well. I store the create result before restoring the mask, so free still runs on failure. A test should confirm that a signal sent while a helper thread runs is still relayed before any input that follows it.